Machine sound is still played by the host from separate tone buffers that each sound chip keeps for itself. Because of that it cannot be captured, compared between runs, or kept from depending on host timing. I want the machine to produce its own sound from the chips' state, one frame at a time.

A saved state has to reproduce that sound exactly, so state files from the old layout can no longer be loaded. The version-mismatch messages should name the range of state formats this build reads. The state round-trip tests must keep proving that sound comes back after a load.

The round-trip test in this file checks that sound survives a load by reaching into the host. It casts the loaded machine's PSG to TPCPSG, looks up its first tone buffer in host.soundBuffers, and expects that buffer to be playing at a rate of 7046. That only works while TPCMSX::CreatePSG builds a TPCPSG bound to the host's sound buffers. Once the machine builds a plain TPSG and TSCC and sends its sound through the host's sound output, flushed each counted frame, the cast would point at the wrong type. The tone buffer would also never be used. The test has to stop looking at host buffers.

I'll check the chip itself instead. The loaded PSG should report the register values that probably were set up before the save: 0xFE in register 0 and 0xBE in register 7. The SCC is already checked through GetRegister(15), so the PSG will be checked the same way. The test also loses its include of the PC PSG header. I considered keeping a host-side check on the mixed output. But whether the mix actually sounds right is a question for the WAV tests in the command-line suite, which measure frequency and level. This test's job is to show that the chip's state made it through the file. The comment above these checks should say it checks the chips' registers, not the sound the host plays.

The state format also moves on. The old reader accepted exactly format 2, and its messages read "this version reads format 2". The new reader names a range, "formats 3 to 4". In the damaged-file cases I patch byte 9 to values just outside that range on each side. Format 5 should be reported as coming from a newer version of Quib, and format 2 as coming from an earlier one. Using the nearest rejected values pins the bounds exactly, so an off-by-one in the accepted range would show up here. The exact message text matters because it is what users read. These cases should also keep confirming that a rejected load leaves the running machine as it was.

Other tests need to change with this too. The megaROM test's recording SCC depended on the old write hooks, so it should read back the wave bytes and registers from a plain TSCC. The wider machine code, including CreatePSG, CreateSCC and the frame loop, also changes. I still need to look at whatever else in the project uses soundBuffers or the TPCPSG and TPCSCC types.